The data-taking panel carries its own copy of everything around the reading log: starting and stopping it from the file chooser, keeping the button caption right, putting the log's state in the status text, and reporting a write that fails (a full disk). It also builds its own printout header. Other panels and programs need the same behaviour. Copies like these drift apart and are costly to fix one by one. The panel should keep doing exactly what it does today: the same captions, messages, error display, file default and printed header. That behaviour should be shared, not rewritten here.

Today this panel owns a raw rt::ReadingLog and wraps it in several small helpers. poner_boton_registro flips the button label between kTextoIniciarRegistro and kTextoDetenerRegistro. detener_registro stops the log and writes kTextoRegistroDetenido plus the path into TOMADATOS_REGISTRO. ver_fallo_registro runs after every timer tick: it calls take_failure and builds a text from the reason, the path and rows_written, then shows it on the panel and in Zorv_Visualiza_mensaje_de_error. KV9TM_Registrar_Toma_Datos toggles the log. When starting, it opens FileSelectPopup with "kv9tm.csv", checks that panel_toma_datos still matches the panel, and starts the log with kColumnas. The print callback formats its own header with the program name, title, identity, port, IP, TCP port and ISO time.

None of this is specific to the meter. The only things that belong to this panel are the column table, the default file name and the two control IDs. I plan to move the log state and its UI into one object in the shared comun namespace, built from kColumnas, "kv9tm.csv", TOMADATOS_REGISTRAR and TOMADATOS_REGISTRO. The callbacks then call it to set the button, toggle, stop and write a row. The printout header goes to a shared helper that takes the title text, identity, port, IP and TCP port. I am choosing this over the smaller step of moving only the free helpers into a common file. Those helpers all reach into one global log plus panel control IDs, so an object holding both is the natural unit. The panel-label code is already moving into shared code (paneles::poner_rotulos now delegates to rt::ui::poner_rotulos), so this follows the same direction.

The failure check should no longer be a separate call in the timer. Writing a row is where a write can fail, so I expect the shared row method to report the failure itself. I need to confirm it does that, and that it shows the same text and closing error dialog as before. Otherwise a full disk would silently stop logging. The meaning of the flag also changes at the call site. The old code passed !fresca as a "stale" marker. I now pass fresca as is, so the shared method has to do the inversion. I must check this, or every row's staleness comes out reversed.

escribir_fila no longer returns early when no log is running. Instead it reads panel values only when the log is active and a group has been read, leaves NaN otherwise, and hands the row over. That means the shared method must ignore rows while stopped. It costs a loop of NaN assignments each tick, which is fine.

The race around the chooser has to survive the move. The panel keeps polling while FileSelectPopup is up and may be discarded meanwhile. That is why the toggle receives a pointer to panel_toma_datos rather than a copy, so it can recheck after the popup returns. Stopping still happens both in KV9TM_Terminar_Toma_Datos and on EVENT_CLOSE, before the panel is discarded, so the last status write goes to a live panel.

Tests should pin down several things. Toggling twice starts and then stops the log and flips the caption each time. Cancelling the chooser leaves the log stopped. Discarding the panel while the chooser is open starts nothing. A forced write failure stops the log, shows the reason, path and row count, and resets the button. Rows written before the first good read hold NaN. The fresh/stale marker matches the old output. Closing or terminating the panel stops the log. The printed header keeps its old fields.